The program entry point still uses names carried over from an older naming style: the main window class, the settings-file class and their headers. The rest of the project is moving to plain descriptive names, so main needs to use the new names and keep building and starting up as it does now.

Right now main includes "components/IniGT.h" and "mainwindow/MainForm.h", sets the application font, then asks corvina::StartUp for a std::unique_ptr<corvina::TMainForm>, passing corvina::TIniGT::ApplicationFolder(). It returns 1 when that pointer is null and otherwise runs app.exec(). The names come from the old style with T-prefixed classes and "Form" suffixes. The rename is happening across the whole project: StartUp's header and source, the benchmarks, the end-to-end tests, the settings fuzzer and the day-report tool all change with it. main has to follow, or it stops compiling.

So this file only needs its includes switched to the new header names, the pointer type changed to corvina::MainWindow, and ApplicationFolder called through corvina::SettingsFile. Nothing about how start-up runs changes: same font, same null check, same return code. A type alias to keep the old name would avoid these edits but would leave two names in use, so I just rename. The test here is a build: main has to compile and link against the renamed StartUp, and the program should still start and show its main window.